The sidebar builds the same list row for a recommendation or an operated (CMS) block item in several places: the common sidebar page's preview sections and the full recommendation and CMS list pages. Each copy fills the image, title, subtitle, ids, spacing and line count by hand, so a change to how such a row looks has to be made in each place and can drift. One shared definition per kind of item is wanted, with every list showing the same row.

Today `PlayerSidebarCommon::recContent` and `cmsContent` each build a `ListItemArgs` field by field for the first three items. The full-list pages `PlayerSidebarRecList` and `PlayerSidebarCmsList` repeat the same assignments before they add their own fields. The recommendation row picks `pic400x225` when it is set and not empty, otherwise `pic320x200`. The CMS row uses `getPicUrl()`. Both set `paddingTop` to 0 for the first row and 7 after it, and `maxLines` to 1. That is the same logic in four places.

I will put two static builders on `SidebarHelper`, one for each item type. Each takes the item and its index. The header only needs forward declarations of the two entity structs, and the implementation includes the play-card entity header. The callers then add only what is their own: the list pages set `isSelected`, `cid` and, for CMS, `duration`. I am keeping those out of the shared builders, because the preview rows on the common page never set them.

One edge case needs care in `recContent`. There a recommendation without its own `pid` or `vid` falls back to the playing video's ids from the view model. The shared builder gives an empty string in that case. So after calling it, I override `pid` and `vid` only when the item's own value is absent, and I add a comment saying why. A test should pin down three things: a rec item without ids on the common page still carries the view model's ids, the image fallback still works when `pic400x225` is empty, and the padding is 0 and then 7.